The environment settings dialog has no way to start the program at login, no way to set how many previous versions are kept per item for "変更点を表示", and no choice of mail encryption. Mail can only go out over a plain connection, so servers that require STARTTLS or SSL/TLS cannot be used for notifications. The dialog should offer "ログイン時に起動", "変更履歴の数" (0 to 20) and "暗号化" (なし, STARTTLS, SSL/TLS). Picking an encryption should propose its usual port without overwriting a port the user chose. "テスト送信" should notice when STARTTLS works and select it.

Today EnvDialogValues mirrors the controls: the resident, list-reset, desktop-notify and double-click choices as ints, the mail server, port, account and password, and the proxy parts. CEnvSettings fills it from AppSettings, checks it, stores it back, and TestSend only records the SMTP authentication state that the mail job reports. I am adding autostart, historyCount and mailSecurity as ints in the same style. The matching AppSettings fields and the MailSecurity enum probably come from the settings header. The spin control only spans 0 to kMaxHistoryCount (20), but a stored value may lie outside that range, so I clamp on opening and again on storing.

The port proposal belongs in CEnvSettings, not in the wxChoice handler, so it can be tested without a window. UsualSmtpPort maps none to 25, STARTTLS to 587 and TLS to 465. ChooseSecurity treats the current port as something the user chose only when it parses and is none of those three. An empty or unparsable port counts as not chosen and gets replaced. A selection outside 0 to 2 is ignored. The dialog handler has to read the controls first so the typed port is current, then write the port back with ChangeValue.

For the test, the server record needs to carry the security, try STARTTLS when none is selected, and report what it found. After the test I take job.FoundSecurity() into mailSecurity. I still need to check that it returns the configured security when nothing new turns up, so that a test cannot clear a TLS choice. The POP port for POP before SMTP also follows the security. Tests should cover ChooseSecurity with 25, 587, 465, a custom port, an empty port and an out-of-range choice; clamping of historyCount both ways; a round trip through StoreInto of autostart and security; and TestSend switching to STARTTLS.